The extension panel has no way to record what arrives from the serial line to a file. Users want to log received data, either raw or as text, to a folder they pick. The folder and the format should be remembered between runs. The controls should sit in the panel beside the receive and statistics groups.

The panel's constructor builds the first column from the receive group and the statistics group, then adds a stretch. The second column holds the send pages and the line's controls. Nothing in the panel covers recording. The window is about to get a Recorder that needs a group of widgets to drive. So the panel has to create that group and hand it out through a recordGroup() accessor, the same way it already exposes the line and quick-send groups. I put it in the first column, after statistics and before the stretch. Recording concerns what is received, so it belongs beside the receive group. The comment on the paged column also warns that adding width there would not fit a laptop screen.

The panel only owns and places the group. The Recorder connects its logic, and the window keeps the group's settings. The header needs a forward declaration, the accessor, and the member, and the source file needs the include. A test should check that recordGroup() is non-null and is a child of the panel.